The C++ sources do not follow the project's line-length convention. Many statements are wrapped at a narrower width than the formatter's configured limit. This shows up in the JSON source options, the folder-choice options and the end-to-end tests. Because of it, every formatter run or editor save produces stray reformatting noise, and real diffs become harder to review. Bring these files in line with the wider limit so that running the formatter leaves them untouched. The change must not alter behaviour, strings or test expectations.

In TJsonSourceOptions, LoadFromIni splits the ArrayDataMode read across two lines. Describe builds its string over three lines. ConfigDataReader splits the SetTypeNToN fallback to GetFirstMemberName into a condition line and a body line. Each of these fits on one line, or on fewer lines, under the wider column limit the formatter now uses, so the formatter rewraps them. The same applies elsewhere: CopyAndRemove and MoveFileNoReplace have early returns on their own lines, TFolderChoiceOptions::Describe concatenates across several lines, and the E2eTest helpers and cases use wrapped initialisers.

I want this to be purely mechanical. I won't hand-tune any wrapping. Whatever the formatter emits is what goes in, even where a result looks odd. One example is the SessionText pair list, which becomes one entry per line because it no longer packs into a single line. Going along with that keeps future formatter runs idempotent, which is the whole point. Touching semantics in the same pass would bury real changes in whitespace, so I keep every token identical. Only line breaks and indentation move.

The risks are small. Raw string literals such as the kThreeRecords entries must not change content, and their delimiters stay intact. The "\r\n" separators in both Describe methods keep their order and text, and the ReadCheckedChoice arguments stay the same. No new test is needed, because the existing E2eTest suite should pass unchanged. The useful check is that a second formatter pass yields no diff and the build compiles to the same behaviour.